Read-only, hidden and system files are skipped silently when a rename run lists its files. If the only files matching the pattern are such files, the user just gets "no files found". The preview never says why some matching files are missing, and the summaries don't count them either. The skipped files should still be left alone, but the preview should list each one with the reason ("read-only", "hidden", "system" or a combination). The counts should include them, and the "no files" message should say that matching files exist but were left alone.

Right now `findFiles` calls `setAttributeFilter(0, kNotAFile)`, so the walker drops directories and read-only, hidden and system files before they ever reach the loop. Every entry found goes into `list`, and nothing is left that could explain a gap. The filtering happens too early for any caller to report it.

I'll add an optional `LeftOutFiles*` parameter that defaults to null, so existing callers behave exactly as before. When a caller passes it, the filter drops only `platform::AttrDirectory`, and the loop checks `currentAttributes()` against the read-only, hidden and system mask. Matching files go into `leftOut->files`, and their masked attributes go into a parallel vector. Everything else goes into `list` as before. I'm not filtering again afterwards, because that would mean walking twice or keeping a second list. One pass that sorts each file at the point it's found keeps discovery order for both lists.

`leftOutReason` builds the text from the three bits, joined with ", " in a fixed order: read-only, hidden, system. The preview caches all eight mixes, so its lookup has to stay limited to those three bits. Callers need updating too: the preview dialog, `MainDialog::rename` for its message, and the command-line preview, all passing the list on through `noteLeftOut`. Tests should check:
- the reason strings for single bits and combinations, including zero giving an empty string;
- that directories still never appear in either list;
- that the null path matches the old output.